The self-update replaces the running executable through two renames. If the second one fails, the code tries to put the moved-aside program back, but no test can reach that path because real renames almost never fail on demand. Tests need a way to make a chosen rename fail, so this recovery can be checked.

Today replace_running_executable calls fs::rename directly three times. The first moves exe aside to name.old. The second moves the temp file onto exe. If the second fails, it removes the temp file, renames old back to exe, and returns an io_error saying "replace". That last branch is the one that keeps the user's path from lacking a program, and nothing can force it in a test. Making the folder read-only would break the first rename too, so that can't isolate the second.

I'll move the body into replace_running_executable_with. It takes a RenameFile, a std::function that returns a std::error_code. The existing function passes a lambda wrapping fs::rename, so callers keep the same behaviour. The header needs <functional> and <system_error>. The restoring rename goes through the same callable and its result is discarded, as before.

A test should fail only the temp-to-exe rename. It should then check that exe holds its original bytes, that the temp file is gone, and that the error names "replace". A second test should fail the first rename and expect "move aside", with exe untouched.